When a study area is renamed and the new name reaches the catalogue but not the map document, the map keeps showing that study area's data under its old name. The analysis check says nothing about this, and repair leaves it alone. So the map and the catalogue disagree quietly, and people see a layer whose name matches no study area. The check should report each map layer, at any depth in any map, that shows a study area's data under another name. Repair should rename such layers to the study area's name and say what it renamed.

Today the check in AnalysisCheck::Check looks at map layers only for missing data, using MissingLayers and CollectMissing. It then looks at the "CurrentExtent" property against the catalogue. Nothing links a map layer to the study area whose data it draws. A layer left with a stale name after a rename is therefore treated as an ordinary layer. RepairOutsideCatalogue has nothing to act on either.

A name cannot link a map layer to a study area, because a differing name is the very fault. What stays the same across a rename is where the data lives. Each study area record gives a layer file path. I can open that file with HostLayerFile and read its feature layer's LayerDataSource. I then key on format, the lexically normalised native path, and the dataset name. A map layer whose source has the same key shows that study area's data. If its Name() differs from the catalogue name, it is stale. An empty format gives an empty key, so layers without a real source never match anything. The path is normalised because the layer file and the document may spell it differently.

I put this in a single walker, ForEachStaleLayer, that calls back with the layer and the study area's name. Check and repair both use it. Check turns each hit into a new LayerNameStale finding that names the layer and the study area. Repair cannot work from the findings. They carry only a layer name, and names can repeat across maps and groups. So repair walks again and gets the actual HostFeatureLayer, then calls SetName on it. The message has to be built before SetName so it quotes the old name. The repair switch needs a case for the new kind that does nothing, as BrokenStudyArea already has. The rename runs after that loop and before the layer-dropping pass. The finding kind itself, and any place that prints or counts kinds, still needs a look outside this file.

Edge cases. A study area whose layer file cannot be opened throws HostError. I catch it and skip that study area, since BrokenStudyArea already reports it and the stale check must not abort the whole check. The catalogue's Names() is 1-based, and the collection may be null. The document may be absent. Feature layers inside group layers must be found, so CollectFeatureLayers recurses through GroupLayer. If two study areas point at the same data, the later name wins in the map. A layer matching either of them could then be reported against the wrong one. I accept that for now because such a catalogue is already odd. Layers whose names already match are never reported.

I need std::map for the key index and std::function for the callback, so both headers come in. The layer file path from the record goes through ToNativePath before opening, the same way other code here handles record paths.

A test should rename a study area in the catalogue only. Then it should check that one LayerNameStale finding names the map layer, including when that layer sits inside a group. It should confirm that repair renames the layer to the study area's name and reports "renamed the map layer" with the old and new names. A second check should then find nothing. The test should also pin that a layer with the matching name is not reported, and that a layer with no data source is ignored. Finally, a study area with an unreadable layer file should not stop the other study areas from being checked.